Our GIF exports are large. The LZW coder always reproduces the palette indices exactly, so dithered or noisy frames compress poorly even though a viewer would never notice small colour changes. We want an optional lossy mode with a strength level. It should let the coder swap an index for one close in colour whenever that shortens the coded data. Flat areas and transparent pixels must stay exact, and no pixel may drift further in colour than the level allows. The file must decode with giflib and with our own reader to exactly the pixels the coder settled on. With no level or no palette, the output must be byte-identical to today's.

Today the encoder hashes (prefix, pixel) pairs into a table and extends a string only when the next pixel matches exactly. On a dithered ramp every neighbour differs by a step or so. Strings therefore stay short, and we emit nearly one code per pixel or two. The hash structure only answers "is this exact pair present". It cannot answer "which child of this prefix is nearest in colour", and that is the question a lossy coder needs to ask.

So the lossy path keeps the dictionary as a tree, with first-child and next-sibling lists per code and a suffix byte. At each pixel it scans the children of the current prefix. An exact suffix wins at once. Otherwise it takes the nearest suffix whose distance is within the limit, and only if the pixel is not marked flat. The pixel is rewritten in place to the chosen suffix, because what the decoder shows is what we actually coded. New codes are prepended to the parent's child list. When the table fills, both the tree and the code state restart, so the clear-code logic is moved into a shared RestartTable helper for the exact path and the lossy path. ClearTree only resets the roots, since each new code empties its own list when it is created. I prefer this to a post-pass that re-quantizes pixels, because only the coder knows which substitutions actually lengthen a string.

The distance comes from a per-palette table, indexed row-by-index and column-by-index, that the entry point builds from the RGB palette. The limit is derived from the level. The test relies on the grey-ramp case, where the weighted distance equals the grey-level difference and stays within level × 0.4. I still need to check that the entry point's scaling really matches that bound. The flat mask marks pixels equal to all four neighbours, and the transparent index must neither be substituted nor substituted in. Degenerate inputs must fall back to the exact coder: level 0, a null palette, or a palette of one colour. The bytes must then be identical, and the caller's buffer must stay untouched.

Interlacing matters. Rows are coded in pass order, so the flat mask has to come from the original picture in image coordinates. That is how the test computes it. It must not come from already-rewritten neighbours.

The test needs a palette where nearby indices are close in colour, so I use a grey ramp 8 levels apart. The picture is a horizontal ramp with ±1 dither, a flat square of index 3, and a square of the transparent index. The exact-mode test covers the three degenerate configurations, interlaced and not, and compares against the exact Compress output. The lossy test runs levels 20, 60 and 100, interlaced and not, and checks several things. Giflib and GifLzwDecompress must both return exactly the written-back indices. Every changed pixel must be non-transparent on both sides, within the allowed distance, and not flat. At least one pixel must change. At level 60 and above, the data must come in under 90% of the exact size. This needs algorithm and cstdlib for clamp, min and abs.

Alongside this, I add a benchmark for the lossy coder at levels 0 and 60. The PSNR helper is duplicated in two export tests, so I move it into the shared test utilities as RgbaPsnr, which I will also want when measuring lossy GIF exports.